The route list and route tree fill functions give callers no way to tell whether their database reads succeeded. When another program holds a lock, a read fails quietly, and the list or tree simply comes out empty or partly filled. The route transfer and route edit windows then cannot tell the user that the data was kept back, and they cannot read it again later. Each fill function should report whether every read it made succeeded. An empty route or a route id of 0 must still count as success, so callers can tell "nothing there" apart from "couldn't read".

Today FillRouteList, FillRouteTree, FillRouteTreeMachines and FillRouteTreePoints all return void. Each one runs queries that come back as optionals. When a query fails, the code just returns early or skips the loop, and the caller sees the same result as for a route that has no rows. Callers work around this: frmRouteTransfer checks connection->lastErrorIsLocked() after FillRouteTree. That only reflects the last error on the connection, and it mixes up "empty" with "failed". The windows are about to start re-reading lists and trees that a lock kept back, so they need a plain yes or no from each fill.

I'll make all four functions return bool, meaning "every read succeeded". The rule follows the optionals. An empty result set is a successful read. A missing result set is a failure. So in FillRouteList the early exit returns rows.has_value(): an empty routes table is true, a failed query is false. The normal path returns true after the selection is made. FillRouteTree does the same for the plant query. When there are no plants, or the plant read fails, it still adds the root with the EmptyRoot image and selects it, then returns plants.has_value(). That way the tree keeps just the root, which is what the header comment promises.

The nested fills combine their results. FillRouteTree starts a flag at true and ands in each FillRouteTreeMachines result. FillRouteTreeMachines seeds its flag from machines.has_value() and ands in each FillRouteTreePoints result. I write these as read = call() && read, not read && call(). Otherwise short-circuiting would stop filling every branch after the first failure. The code would still keep the partial tree and call ensureVisible on the later plants. I want the tree to keep as much as it managed to read, and to report the failure on top of that.

FillRouteTreePoints returns false when the points query fails. After the points have been placed, it returns directions.has_value(), so a failed direction read is reported even though the points are already in the tree. The id-zero guards in the three tree functions return true, because nothing was asked for and nothing failed. FillRouteList's contract stays the same: a failed read leaves the columns and the "R0" row in place. The only difference is that it now says false.

Outside this file, the header declarations and their comments change to bool and explain what false means and what the tree holds afterwards. Callers in frmRouteTransfer and frmRouteEdit switch to using these results with their locked-read handling. Any other callers probably compile unchanged since they ignore the return, but they still need a look. Each one should decide whether it cares about the result.

Tests should pin down several cases. A list fill against an empty routes table returns true. A list fill whose query fails returns false and leaves only the setup rows. FillRouteTree with id 0 returns true and does not touch the tree. A route with no plants returns true with the EmptyRoot root, and a failed plant read returns false with that same root. A failure in one machine's points still fills the other plants and machines but returns false overall. A failed direction read returns false while the points stay present.